The debug session's helpers have names that don't say what they do. `TimeOf` reads as a lookup, but it counts the steps the machine has taken. `OldestTime` and `HistoryCapacity` don't read as actions either. The same is true of the report helpers `ReportOf`, `Settle` and `StartOfHistory`. A reader of the time-travel code has to open each definition to learn what it returns. I want these helpers renamed so that each name describes its action and its result. Every caller, including the session tests, must use the new names. Behaviour stays exactly as it is.

Today `TimeOf(machine)` returns `machine.Cpu.Instructions + machine.TrapsServed`, so it counts steps since the first state. `HistoryCapacity` returns how many instructions the snapshot history can hold, and `OldestTime` returns the oldest moment held. These functions are used all over the session code: the snapshot search in `FindLaterSnapshot`, `NextBoundary`, `ArriveAtBoundary`, `RunForward`, and in the command side, `SnapshotTimeBefore`, `DepthBackward` and `StepWatched`. Their noun-like names hide that they compute something. I'm renaming them to `CountSteps`, `FindOldestTime` and `CountHistoryInstructions`. In the command file I'm renaming `ReportOf`, `Settle` and `StartOfHistory` to `DescribeRunStop`, `NoteHalt` and `ReportStartOfHistory`. I'll keep the header comments ("Steps since the first state.", "The oldest moment the history holds.") because they still describe the functions accurately.

This is a rename only. I considered keeping the old names as aliases, but then two spellings would exist for every call site. Since the function bodies don't change, I'll update all declarations and uses in one pass. The "history holds the last ... instructions" message must keep exactly the same text, because a test searches for that string.

The session tests call two of these names directly, so they must move too. Those are the step and reverse-step amounts in the copies-of-the-machine test, the oldest-time check in the history-loss test, and the step count in the empty-line-repeat test. No assertion values change. The existing tests already pin down the behaviour: restored machines match what was seen at each moment, the loss message appears once, and reverse-continue lands on the oldest time. The step count after a repeated "step 2" must still be 4. Before building, I still need to check other callers, probably only within the debugger sources.